Several sources no longer match what the project's code formatter produces. This includes the X11 hot-key code, the X11 screen source and the grab benchmark. Line breaks, argument wrapping and the placement of binary operators at wrapped lines differ from the formatter's output. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought exactly in line with the formatter's output. Nothing about their behaviour should change.

In this file, three constructs are wrapped by hand in ways the formatter would not choose. The first is the braced list of lock-mask variants in the range-for inside `registerKey`, which breaks mid-list. The second is the `pending.push_back` that builds a `{code, mods, xcb_grab_key_checked(...)}` entry, which splits the call's arguments across lines. The third is the queued `QMetaObject::invokeMethod` call in `nativeEventFilter`, which sits on one line. The companion files have the same kind of drift. Wrapped conditions put `&&` at the start of the continuation line, where the configured style wants it at the end. Long initialisers and `memcpy` calls overrun or under-use the column limit. Lambdas passed to `measure` are indented differently from the formatter's layout.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would only drift again, and the point is that a formatter run becomes a no-op. That means accepting some of its less pretty choices. For example, it breaks the `invokeMethod` call after the opening parenthesis because a lambda sits in the argument list, and it moves the `QImage` deleter lambda in `grabReply` the same way. I won't fight those with `clang-format off` regions, because that would defeat the consistency I'm after.

The main risk is an accidental token change while reformatting, especially in the initializer lists, the lambda captures and the `QRect & screen` expression that now wraps at `&`. The token stream should be identical before and after. There is no behavioural test to add. The check is that the formatter in dry-run or check mode reports nothing for these files, that the build is clean, and that existing tests and the benchmark behave as before.